When `vkx520ctl read` gets the configuration blocks but then fails to read the embedded audio settings, it still saves FILE.vkcfg and exits with status 0. The only sign is the link error printed on stderr. A script that checks the exit status cannot tell such a file from a complete one, and the audio settings are silently zero in it. The file should still be saved, as Connect keeps it. But the command should end with a distinct, documented non-zero status, and a message should say that the saved file lacks the audio settings.

ReadFromDevice clears the image and runs OPER_READ_CONFIG, returning that code if the read fails. If FillAudioKinds finds audio slots, it then runs OPER_READ_MODULE_DATA, but it throws away the result. The comment there says the failure is reported but does not stop the command. RunRead then loads the image into a CMainDoc and returns whatever SaveConfigFileArg gives. So a broken audio read ends in EXIT_OK, and the caller has no way to learn that the audio bytes were left at 0.

I want to keep the behaviour of saving the file: it matches Connect, and the device part is good. I rule out turning the audio failure into a fatal link code, because that would discard a usable configuration. Instead, ReadFromDevice reports the failure through a bool out-parameter, audioMissing, which is reset at the top of the function. Its return value stays the link code. RunRead saves first, and a save failure still takes precedence. Only after a successful save does it print a line naming the output file and return a new EXIT_AUDIO_MISSING, which is status 8. The link error from the failed read is still printed, so stderr carries both lines. If no slot needs audio, nothing is read and the status stays 0. The help text's exit-status table needs the new entry, and the constant has to be defined where the other exit codes live.

The existing end-to-end test unplugs the cable after nine requests. It should now expect exit code 8, the no-reply error, and the new "saved without the embedded audio settings" message. It should also still check that the file matches the demo image with the audio table zeroed.